Several source lines run past the project's column limit: a test case in the command-line tests, the connection choice in main, an icon loop, a message box call, the Qt option table and the --link option help. Rewrap them to fit the limit, with no change in behaviour.

Each of these spots is a single statement that has grown wider than the project's formatting limit. Examples are the test row that gives the "tcp:127.0.0.1:7640" link followed by "--link=sim", the ternary choosing between line.link and vdlnk::chooseConnection, and the for loop writing the 128 and 256 program icons. The kQtValueOptions table and the parser.addOption call for "link" are aligned in a way the formatter no longer produces. The cause is purely layout. The fix is to rewrap each statement the way the formatter would: break after the assignment, the loop header, an opening bracket or the first argument, and put the test row's expected link and file list on their own lines. I leave tokens, string contents and order alone.

The main risk is the adjacent string literals in the help text and in the guide message. They have to stay concatenated exactly as they are, including the "\n" and the trailing space. Nothing else needs to change. The existing tests, especially LinkAndFilesAreReadInTheirOrder, should pass unchanged, because no expectation moves.